The list of primitives used to compare charged cycles against real running time has no case for reading and writing typed-array (userdata) elements. Element access on a typed array now carries its own charge, so it should be measured like the other primitives. The "find, many starts" case also seems heavier per iteration than it needs to be and should be made lighter.

Each entry in PRIMITIVES pairs a setup chunk with a body that runs once per iteration, with i as the counter. Nothing in the list indexes a typed array, yet the interpreter now charges per metamethod call (the unpack test counts length and elements as LUA_WORKMETA each, and the __index test adds LUA_WORKMETA). So I am adding a body that reads and writes an element of userdata('i32', 256) on every iteration. Masking the index with i & 255 keeps it inside 0..255, since typed arrays start at zero. Incrementing the element in place covers both the get path and the set path. It also never makes an object, so creation charges don't blur the measurement. An i32 element will wrap at some point, and that probably doesn't matter for timing.

For "find, many starts" I am halving the string from 2000 to 1000 'a's. 'a*b' scans the rest of the string from every start, so the cost grows about with the square of the length. Halving it should cut one iteration to roughly a quarter. That probably brings it nearer the cost of its neighbours. The pattern and what it exercises stay the same. A run of the benchmark should show both entries with sensible ratios.